When the companion runs with --yasal-degerler, the clerk is not reliably told when a legal figure used in the calculation differs from the one in force on the exit date, or when the table has no figure for that date. Today only a free-text note about the severance ceiling exists, and the exit status stays the same as for a clean run. Each such figure should be reported under yasalDegerler.uyarilar, and the run should end with status 3. This lets scripts and people spot calculations that need a second look.

At present the companion only writes a single tavanUyarisi sentence when the ceiling for the exit date is missing from the table. Its exit status tells "done" (0), "failed" (1) and "bad arguments" (2) apart, but has nothing for "done, but check this". A given figure that is not the law of the exit date, such as an old TAV, a stale stamp duty rate or a short notice period, goes through with no signal at all. I want one warning per figure, in the table's field order, and each warning carries the field (alan), the caption the clerk knows (baslik), the value used (kullanilan), the value in force (yururlukte, null when the table has none) and a sentence (metin). Any warning raises the exit status to 3. Because 3 must not hide a real failure, the archive flush has to merge statuses with a worse-of rule instead of std::max. The usage text has to describe status 3.

Some edge cases matter. Figures are compared to the kuruş as the sheet shows them, so "64948,77" and "64.948,77" count as the same. The notice bands and KGN are statutory minimums. A value at or above the law is a contract's figure and gets no warning, while one below it does. The tavanUyarisi text stays as it is.

The test pins down the missing-ceiling case with its exact sentence, which points the clerk to the Sabitler sekmesi, and checks status 3. It uses a 2007 exit with given DVOR 6,6, TAV 1960,69, DL4=60 and DL3=40. It expects exactly three warnings in order: the stamp duty rate (6), the ceiling (2030,19) and the 19–36 month notice (42). DL4 at 60 is not warned. The same dates with nothing given must return status 0 and an empty list.